The JSON file store's tests and the SQLite store's tests each carry their own copies of the same small helpers. These cover reading a file whole, checking a path's permission bits, listing a directory's entries, and remembering the path of the store the conformance backend opened last. Each file also builds its conformance backend by hand with a near-identical lambda. The duplication has already drifted in small ways and makes adding another persistent backend tedious. The test support should be shared so that each store's test file keeps only what is truly its own. Test behaviour must stay exactly as it is.

In this file the file-store tests define Read with an ifstream and a stringstream. Names lists and sorts a directory's entries, Perm masks a path's permissions to 0777, and Inode stats a path. A function-local static LastPath holds the path of the store opened last. The kBackend is a StoreBackend literal whose open lambda sets LastPath from storetesting::TempPath("store/state.json"), opens Store with the Unsynced file system, expects success and wraps the result in a unique_ptr. The SQLite test file carries its own Perm, Read and LastPath and an almost identical backend lambda. The storetesting support separately keeps a private processDir class that makes a mkdtemp directory and removes it only in the process that created it.

The cause of the drift is plain copy-paste. Nothing shared exists for temporary directories or for building a conformance backend, so each store's tests re-derive both. I want the generic file helpers to live in one place and the backend-making logic to live in the store test support, next to TempPath and OpenerOf.

For the file helpers I will use corvanlink::testing::TempDir from platform/testing/temp_dir.h, which I expect to offer static Read, Names and Perm. I alias it locally as TempDir. I keep a one-line Read wrapper because the file calls Read in many places, while the Perm and Names call sites get the TempDir:: prefix. That header presumably also provides the directory object itself, so TempPath can use a static TempDir in place of processDir. The ownership rule matters here, because the crash test forks children. The comment should record that forked children end with _exit, so only the parent removes the directory. That guarantee now rests on the children skipping destructors rather than on a getpid check, and I should confirm the crash runner really exits that way. Write and Inode stay in this file because nothing else needs them, and I add a short comment to Write saying it makes the directories it needs.

For the backend I add a template BackendOf<S>(name, file, fs) to the storetesting header. It returns a StoreBackend whose open lambda sets LastStorePath() to TempPath(file), calls S::Open with that path and fs, expects success and returns nullptr on failure. The file system defaults to files::Default(). I prefer this to a shared base fixture because StoreBackend is already the seam the conformance suite is parameterised on. The SQLite backend needs its two flags, upsert_replaces_joined_at and endpoints_keep_given_order, set to false. A small function that builds the backend and then sets those fields handles that, which keeps BackendOf free of per-store options. The lambda captures fs by reference, which is fine because Unsynced() returns a long-lived static. LastStorePath is declared in the header and defined once in the support source, which keeps a single static across translation units. The header now needs gtest, platform/files.h and the conformance header.

Since the header pulls in gtest and sits in namespace corvanlink, a bare testing:: could resolve to corvanlink::testing, the namespace TempDir lives in. So I qualify every use as ::testing: INSTANTIATE_TEST_SUITE_P values, FileLoadTest's base, BackendName and StoreConformanceTest in the conformance header, FailsWith in the SQLite tests, and HasFatalFailure in the crash runner. The sstream include goes away here and in the SQLite tests.

No test changes meaning. The checks to keep intact are that the file appears only with the first change, with 0600 on the file, 0700 on its directory and only state.json listed. Refused or failed saves must leave the bytes and the directory listing unchanged. FileStoreTest::path() must still return this test's own store path, now through storetesting::LastStorePath(). Running both store suites and the crash test should show that each instance still gets a fresh path and that the temporary directory is cleaned up after a normal exit.